Every transition kind that has its own settings repeats the same seven override declarations, for its effects-pane controls and its file attributes, in its class. The copies can drift apart, and adding a new settings hook means editing every class. These declarations should be spelled out once and shared by every such kind.

Today this class, like the fade, mask-shape, spin and slide-motion kinds, declares its own copies of CreateSettingsControls, DisposeSettingsControls, UpdateSettingsControls, ReadSettingsControls, OnControlChanged, ReadXmlAttributes and WriteXmlAttributes, each with override. The signatures are identical everywhere. The bodies differ per kind and stay in each kind's source file. A template base can't carry them, because the point is that each kind supplies its own definitions. So I'll put the seven declarations in one macro in the transition header. The macro leaves off the final semicolon, so each use site reads like an ordinary declaration.

I'm also touching the shared CTransitionKind template so it can sit on a family base, and I'm folding the slide-piece direction plumbing into a shared directional class. That work happens in other files, though. In this file, only the declaration block changes. Because every declaration keeps override, the compiler will still reject a signature that drifts from CTransition. A plain rebuild is the check: the class must still compile, and its settings and XML round-trip should behave exactly as before.